When continuous monitoring runs with a timed window and the meter goes silent, finding the meter again resumes reading whenever the window was open at the moment it fell silent. That happens even if the window closed meanwhile. After a long silence, readings should resume only if the clock is inside the window now. If the window is over, the next one should wait for its usual start.

Right now, when the meter is found again in the timed case, the code restarts TimerInterval if windowWasOpen_ is set and closesAt_ is either unset or still ahead of SteadyMs(). So the decision is tied to the state at the moment of silence. A window that opened and closed while the meter was silent keeps being read. A window that opened during the silence is missed, because windowWasOpen_ was false. The fix is to judge from the present instead. I set lastPeriodCheck_ to now so the elapsed minutes don't count as crossings. I take MinuteOfDay of TimeN and TimeK. If both parse and InsideWindow holds, I set closesAt_ from UntilMinute to the end minute and start the interval.

A window with no end stays open only when windowWasOpen_ is true. Otherwise I leave TimerInterval stopped and let TimerPeriod, which still starts, open the next window. The test should cover two cases with an 08:30–09:00 window and the clock at 08:40. After 5 silent minutes, reading resumes. After 30, it does not, and a TimerPeriodTimer tick leaves the interval off while the period timer stays running.